Today the installer can start upgrading the qav database while another program is already upgrading it. When that happens, the plan is built from a qav that is still changing, and the two runs fight over the same schema. The installer should check for a running upgrade before it reads qav. If one is found, it should refuse with a clear message in the user's language that names the other program where possible, change nothing, and tell the user to run it again once the other program is done.

Right now ExtractQav and ExtractChuanAndQav go straight into Plan.ExtractTarget or Plan.Extract on CnnD, and nothing stops a second upgrade from working on the same database. StatementsLeft then prepares a fresh check plan as the final look at qav. The runner now takes a target lock of its own and refuses when the database is busy. However, a plan read before that point could already be out of date, so the installer has to hold the lock from the moment it reads qav. I'm adding a member TTargetLock on CnnD and a helper, lockQav, that both extraction paths call first. It returns nullopt when the lock is held, or a TExtractResult with ok false and a Vietnamese reason that includes Holders() when that list is not empty. In the combined path I check the lock before reading chuan, because there is no point reading the master for a qav that is busy. I return an empty chuan result paired with the busy one.

If Acquire throws, qav probably can't be reached. In that case I only log it and carry on, and the reading itself reports the connection failure, so the user doesn't get two messages. The header notes that taking the backup copy closes CnnD, which drops the lock, and that the run takes it again. StatementsLeft is the last read of qav, so I release the lock right after Prepare, whether or not Prepare succeeds, and before the early return.

Testing should confirm that a held lock makes the run refuse with busy set, execute nothing, and name the holder's application_name. It should also confirm that a lock the caller already holds still lets the run go ahead, and that the caller keeps the lock afterwards.